The command-line tool cannot yet look inside a world or show what it looks like without the player's window. I want two things. `scene dump <archive>` should print a world's scene as JSON, listing the textures it uses and, for each object, its texture name. `render <archive> --size WxH --time T --out file.png` should draw one frame headlessly and save it as a PNG. A bad size must fail with exit status 1 and a single-line error. This lets people inspect worlds and check rendering in scripts and CI, where no window is available.

The CLI tests already run the built binaries end to end through `runCommand`. They use `test::TempDir` for files and `test::ArchiveBuilder` to put archives together in memory, and they check exit status, stdout and stderr. So far they cover packing and the player's handling of wrong archives. Nothing exercises the scene reader or the renderer through `kTool`. That is the gap I want to close: prove that a world archive can be dumped and rendered in one shot from the command line.

I need a world small enough to reason about, and I will build it in code rather than check in a binary fixture. It has a single `TD3DQuadrangleInfo` at z = 4 with corners at ±1, so it should sit in the middle of the view, probably seen from a camera at the origin looking down +z. The texture span is 1 and all four vertex colours are white, so modulation should leave the texture colour unchanged. The scene stream starts with the `SCENEDEF` tag and a version word. After that comes a texture-name block of 13 bytes: the 12-character path plus a newline terminator. Then come one object record and a trailing zero count. I am writing this layout out by hand, so I still need to check it against the scene reader; the meaning of the small header fields before the quadrangle in particular needs a look. The texture is an 8×8 24-bit bitmap. BMP stores pixels as BGR, so I set byte `3*x+2` to make it red, and I encode it with the real `writeBmp`. I store it under exactly the path the scene names, `C:\TEX\R.BMP`, so the texture lookup goes through the archive.

For the dump, I match substrings instead of the whole JSON. The full output format should be free to change, but the texture list and the object's `TextureName` must appear, with the backslashes escaped as JSON requires. For the render, I decode the PNG with `decodePng` and sample only two pixels instead of comparing against a golden image. Golden images break on any small change to rasterisation. The centre pixel at row 24, column 32 must be pure red and pixel 0 must be black background. I mask off alpha so the check does not depend on how the encoder treats opacity. The small `--time` value should make the render step the world briefly before capture, and the exact timing does not matter here.

Two edge cases are worth pinning down. First, the output size must be honoured, so I assert that the width is 64. Second, `--size 0x0` is invalid, and the command must exit with status 1 and write exactly one line to stderr, not a stack of messages or a crash.

Outside this file, the tool needs the `scene dump` and `render` subcommands, a renderer that works without a window, and probably PNG writing. The test target also has to link the archive, imaging and scene libraries, since the test now uses `MemoryStream`, `Bitmap`, the codecs and the quadrangle type directly.